Forwarding a JSON-RPC call to the voice service handles large results wastefully. The result is received, copied again into the reply text, and then callers such as the MCP tool call and `rpc.discover` parse that reply a second time just to find the result or the error. Callers that already know the method and params must also build a full request text, only for it to be compacted and taken apart again. I want callers to be able to forward a call from its parts. They should get back the finished reply, where its result lies, and the failure itself, with the result written only once. The bytes the proxy returns must not change.

Today `forward_rpc` takes the raw request text and rewrites it with `compact_text`. `request_parts` then pulls out the method, params and id, with the params defaulting to "{}" and the id to "null". The function opens the transport and calls `send_rpc_request_text`. On success it hands `result->text` to `rpc_result_reply`, which reserves a fresh string and copies the whole result into it behind the id and the `"jsonrpc"` lead. On failure it builds an error object and returns `rpc_error_reply`. Either way the caller gets a plain string. The MCP code then runs `visit_members` over it, or a full `parse` for discovery, to learn whether there was a result and where it sits. The register_audio path re-parses it to build an error message.

So a large result exists at least twice at once, and the structured `RpcClientError` is flattened into text that callers immediately decode again. The MCP callers also assemble a request string by hand, through `request_text`, just so `forward_rpc` can dismantle it.

I plan to split the function. `forward_rpc` keeps its text entry point for the proxy: it compacts, extracts the parts, and delegates. A new `forward_call` takes an `RpcCall` (method, params, id) directly. I'll drop the local `RequestParts` struct in favour of `RpcCall`. That type needs the same "{}" and "null" defaults, or a request without params or id would change meaning; I need to check its declaration. I considered returning the bare result and letting the proxy wrap it, but that brings the extra copy back on the proxy path. Instead I build the lead (`{"id":`, the id, then the result lead) before sending and pass it into `send_rpc_request_text`, so the transport appends the result into that buffer. I'll pull the lead into one constant, `kResultLead`, that both this lead and `rpc_result_reply` use, so the two cannot drift apart.

The returned `ForwardReply` carries the full text, `result_at` (the lead's length, recorded before the move) and `result_size`, which is the text's length minus `result_at`, taken before the closing brace is appended. That arithmetic only holds if the transport really returns the lead followed by the result and nothing else. I need to confirm this against the transport's new signature. On failure, `text` stays exactly the error reply it is today, and `error` holds the moved `RpcClientError`, so callers can branch on its kind rather than on parsed text.

The callers follow. `rpc_proxy_reply` returns `reply->text`. Discovery checks `reply->error` and parses only `reply->result()`. The tool call uses the message of an `rpc_error` and the display of anything else. register_audio builds its text from the error kind. A call with id "1" built by `call_of` replaces the hand-written request text. The id is inserted verbatim, so it must already be compact JSON; ids from `request_parts` are, and "1" trivially is.

Tests should pin down the proxy's bytes: for a success, an RPC error and a connection failure, the output must match what `rpc_result_reply` and `rpc_error_reply` produced before. A test should also check that `result()` spans exactly the result text, including an empty object and a large nested one, that `error` is set only when the call failed, and that a request without an id still answers with `"id":null`.